Large buffers sometimes stall for hundreds of milliseconds when they grow. The stalls come from asking the kernel for huge pages, which can make it compact memory first. Reading a big file should take a steady time, and large buffers should still avoid paying a page fault per small page.

Today Buffer::reserve handles a capacity at or above kMapped (2 MB) by rounding up to a multiple of kMapped. It then either mmaps a fresh anonymous region or mremaps the existing one, and calls madvise with MADV_HUGEPAGE on the result. That hint lets a read into the buffer run about twice as fast when huge pages are free. When they are not, the kernel may compact memory on the spot and the caller stalls. I prefer predictable latency over the best case, so I drop the madvise call. I keep the old cost in check another way: I add MAP_POPULATE to the fresh mmap, so the pages are made in one go rather than one fault at a time as the kernel copies into them.

The mremap path gets no populate flag. The grown tail of a remapped buffer probably still faults lazily, and I should take a look at whether that matters. The rounding to kMapped stays, so kMapped's comment must no longer promise huge pages. The header comment on reserve needs the same fix, and it should note why huge pages were dropped. A test should check three things: a large reserve succeeds, the contents already in the buffer survive the switch to a mapping and a later remap, and the memory starts page-aligned.